The ex command handlers reach back into the dispatcher's command table to learn which command name invoked them. They also call startup-level code directly: the version report here, and the exit routine in the quit commands. This ties low-level command code to the dispatcher and to startup, which makes layering and dependencies messy. Handlers should get the invoking name from their arguments, and they should reach higher-level services without depending on those modules directly.

Today ex_map and ex_mapclear look up the invoking name with ex_cmd_table[ea->command_index].name. That forces this file to know the dispatcher's table layout. ex_version calls version_command from the startup version header. The same table-indexing pattern is spread across the buffer, tag, window, global, register and quit handlers, and some of them keep a private command_name helper for it. I want the name to arrive as ea->command_name, filled in once by the dispatcher. Then a handler only needs the argument struct, and files like the buffer-list and tag code can include core/ex_args.h instead of ex_dispatch.h. The dispatcher still has to set that field for every command, or every name comparison breaks. That needs a look wherever ExCmdArgs is built.

For the upward calls I considered moving the version and exit code down a layer, but they belong to startup. So I route them through a commands_above table of function pointers, set up by the higher layer. Its version and exit entries must be filled before any command runs. A test should check that :wq, :wall, :vglobal, :sbuffer and :ptnext still behave by name, and that :version and :cquit still reach the real routines.